Today every banIp or unbanIp rewrites bans.txt at once, so a burst of bans (a script banning fifty addresses) costs one disk write per ban. Each save also writes the whole file over: the operator's comments and blank lines are lost, and any hand edit made while the server runs is silently discarded. Bans should still reach the disk within about a second of being made, but a burst should cost one save. The operator's lines and edits should survive, and an on-disk edit should be merged and reported rather than overwritten.

Right now SV_AddBan and SV_RemoveBan only mark the list unsaved (bans_saved = false), and the declaration says the commands save the list. So each command writes bans.txt straight from memory. A lifted ban's line goes, a new ban is appended, and any comment, blank line or edit made meanwhile is gone. I'll add SV_SaveBansAt(now) with SV_BANS_SAVE_MSEC at 1000. A command asks to save at once, and it does save when the last save is that old. Otherwise the per-frame call (probably in the server frame, still to be wired) saves once the second is over, and the map change and quit still save. Each save goes through a disk write and should stay cheap, so I throttle rather than defer saves to the map change. Deferring that far would lose bans if the server is killed.

To keep the operator's text I'll store bans.txt's lines as last read or written, each keyed by its address, and the bytes themselves. I'll also log the bans made and lifted here, in order. If the file on disk differs from those bytes, I merge its bans with that log, keep its other lines, and say so. Uint32 time subtraction handles wraparound. A failed save is retried at the next change, map or quit. Tests should pin down that a burst leaves the file unchanged within the second, that one save follows, that comments survive, and that an edit is merged.